The library model's public interface uses lowerCamelCase method names such as grid(), count(), add(), removeRow() and sortByColumn(). Much of the rest of the code uses PascalCase, for example SetupLibraryColumns, FindLibraryColumn and LibraryCellText, so callers switch between two styles. The library model's methods, including its private key helper, should follow the PascalCase convention. Behaviour must stay exactly as it is. Callers in the database form and the library tests should read consistently with the grid and form code around them. The aim is a single naming style, so readers no longer trip over mixed names.

Today the LibraryModel header declares every member in lowerCamelCase: the grid() accessors in const and non-const forms, count, item, items, setupColumns, refreshColumns, columnOf, add, addAll, fillRow, itemOfRow, removeRow, clear, the sort accessors and sortGlyph, moveColumn and columnMoved, plus the private static key. The free helpers the model calls, SetupLibraryColumns and FindLibraryColumn, are already PascalCase. So are the form's handlers such as CDDatabaseStringGridHeaderClick. The mismatch is purely about naming. Nothing in the model's logic is wrong.

I plan a straight rename to PascalCase with signatures, const-ness and bodies unchanged. One alternative is thin PascalCase wrappers that forward to the old names. That would leave two spellings for every operation and defeat the purpose, so I rename outright. Inline bodies like SortGlyph keep returning "5" for ascending and "6" for descending. ColumnOf still indexes m_columnOf directly. The member fields keep their m_ prefix, and only methods change.

The rename reaches further than this header. The implementation file must rename each definition and also the internal calls: SetupColumns calls Clear and RefreshColumns, Add and AddAll call Key, Count and FillRow, and FillRow calls Item. The model also calls into StringGridModel with setRows, setCols, setCell, rows and cell. Those appear to be renamed in the same sweep to SetRows, SetCols, SetCell, Rows and Cell, so StringGridModel's own header probably needs matching edits. The database form connects to StringGrid signals headerClicked and columnMoved, which become HeaderClicked and ColumnMoved. It also uses a library() accessor and scheduleArtwork(), which become Library() and ScheduleArtwork(). Qt's own API such as QItemSelectionModel::currentChanged, QScrollBar::valueChanged and viewport() stays as it is.

There is one edge case to check. The model keeps a ColumnMoved method, and StringGrid now has a ColumnMoved signal. The form's lambda connects to &StringGrid::ColumnMoved and calls Library().ColumnMoved, which are different classes, so nothing should clash. Still, I need to check any other place that connects by member pointer, or by the string-based SIGNAL/SLOT form. A string-based connection would fail quietly at runtime rather than at compile time. I should also search for the colWidthChanged signal name, which may stay lowerCamel for now.

For tests, the library fixture helpers cell and col become Cell and Col, and expectRowsOnTheirItems becomes ExpectRowsOnTheirItems. The existing cases remain the behavioural check. They cover case-insensitive duplicates on path and CDDB id, re-adding an item after it is removed, removing rows of a sorted grid so each row still shows its own item, and ignoring a row whose Index cell is not a number. Because behaviour is meant to be identical, those tests passing unchanged apart from the names is what shows the rename is complete and correct.